Converting vectors and 4x4 matrices from Python is slow when the caller passes NumPy arrays, array.array or memoryview objects. Every element is fetched through a separate Python call, even though the data already sits in memory as plain doubles. Users who feed NumPy data in tight loops pay for this on every call. Conversion from these types should be fast, and the result should be the same doubles. Everything else must behave exactly as it does now: lists and tuples, subclasses, odd dtypes and byte orders, wrong shapes, and every error message.

Today to_doubles and to_rows always take the generic route. check_sequence verifies that the value is a sequence of the expected length, and then each item is fetched with item_at and converted one at a time. For to_rows, each of the 4 rows is fully checked and converted before the next is fetched. This is correct for anything sequence-like, but for an ndarray it means a Python-level __getitem__ plus a float conversion per element. That is 20 round trips for a matrix, 4 rows and 16 elements, when a single memcpy would do.

My plan is a buffer fast path in front of the existing logic. The generic path stays exactly as it is, and it remains the only source of error messages. The fast path either succeeds completely or returns false with no exception pending. If PyObject_GetBuffer fails, I clear the error, because the generic path will meet the same object and report in its own words. The obvious alternative is to take any object that exports a buffer, which is what the code's use of tp_as_buffer invites. That would be wrong. A subclass can override __len__ or __getitem__, as np.matrix does, and then per-item reads differ from the raw buffer. So I restrict the path to types whose indexing is known to agree with their buffer: exact memoryview, plus immutable (non-Python-class) types named numpy.ndarray or array.array, matched by tp_name. Matching by name avoids linking against NumPy.

Several edge cases need care. A 2-D memoryview raises on single-int indexing, and that error has to survive, so memoryview qualifies only when ndim is 1. The buffer must have exactly the requested ndim, an itemsize of sizeof(double), no suboffsets, and a format of "d" or "@d". Explicit byte-order prefixes go to the generic path. A null format means unsigned bytes, so it is rejected. I walk the strides from the last dimension and require each one to equal the C-contiguous value, with every dimension exactly n. That rejects transposed and sliced views as well as wrong shapes, and leaves those to the slower path. Requesting PyBUF_RECORDS_RO gives me shape, strides and format without forcing a copy. Lists and tuples skip the fast path entirely so the common case pays nothing for the type checks.

Beyond the new cstring include, nothing else in the file has to change. Callers of to_doubles and to_rows keep the same contract. Whether other converters in the project should use the same path still needs a look.

Tests should check three things. First, float64 ndarray, array('d') and 1-D memoryview inputs give results identical to the list path. Second, float32, big-endian, non-contiguous, transposed and wrong-length arrays still convert, or fail, with the same messages as before. Third, np.matrix and user subclasses go through item-by-item reading. A 2-D memoryview passed as a matrix must still raise its original error, and a failed fast-path attempt must leave no stray exception behind.